The 2048-byte disc sector size is written as a bare literal in the copy command's progress text. The same literal appears across the CLI, the burn and image dialogs, and the read-image job, which has its own constant for it. These should all use one shared definition, so that progress and sector arithmetic cannot drift apart between places.

Today the copy command's ProgressText lambda turns BytesTotal into a sector count for MBWrittenText by dividing by a literal 2048. The same bare number shows up in the read-image and burn-job CLI code and in the burn and image dialogs' progress handling. The read-image job instead uses its own kDiscSectorBytes. That makes two spellings of one fact, and nothing ties them together. I want a single kSectorSize in a platform header, disc_units.h, which every consumer includes. I'm not reusing kDiscSectorBytes because it lives with the job logic, and UI and CLI code should not depend on a job's internals for a unit.

The behaviour should not change. The value stays 2048, so percentages and sector counts come out the same. Every site needs the new include, and the job's old constant should be replaced rather than left beside the new one. A test can check that kSectorSize is 2048 and that progress text for a known BytesTotal is the same as before.